Reading INI files is slower than it needs to be, and the cost shows when many run-record files are read. Parsing copies every line, trims it into another new string, and grows each section's line list one entry at a time. Every section lookup builds a lower-cased copy of the name. Reading one value means parsing the whole file first. I want parsing and lookups to do much less copying and allocating, and a single value to be readable without building the full parsed form. What a file means must not change: same headers, keys, values, case rules, and the first section of a name still wins.

Today `IniFile::parse` asks `splitLines` for a vector of owned strings. It trims each one into another string and checks for the "[...]" form. For a key line it finds '=', trims the key and copies the value as written. It pushes each `Line` into the current section's vector, which grows as it goes. The index maps `toLower(name)` to the section's position. So `indexLastSection`, `rebuildIndex`, both `findSection` overloads and `eraseSection` each build a lower-cased string for every insert or lookup. None of this is wrong, but it allocates per line and per query, and a caller that wants one value pays for the whole structure.

I want the line rules to live in one place that works on views into the original text. That is a scanner that hands a callback a classified line: header with its trimmed name, key with its trimmed key and raw value, or other, plus the whole line. It follows the rules `parse` already uses. A line ends at LF and a CR before it is dropped. A header is a line whose trimmed text is "[...]". A key line is not blank, does not start with ';' or '#', and contains '='. `parse` then does two passes. The first counts lines per section: one slot for the headerless leading section, then one per header. The second reserves `m_sections` and each section's `lines` exactly. When a header comes, `m_sections.size()` before the push is that new section's slot in the counts. Scanning twice is cheap next to the reallocations and moves it saves.

For the index, I could keep lower-casing but use a reusable buffer. A cleaner fix is to store the name as written and give the map a case-insensitive hash and equality. Lookups can then pass the `string_view` directly. For `m_index.find(name)` to take a view without building a `std::string`, the hash and equality must be transparent. I still need to check that `CaseInsensitiveHash` and `CaseInsensitiveEqual` declare that, and that the hash folds case the same way the equality does. The header's comment about names "folded to lower case" has to be reworded.

For reading a single value without a parse, a text-level lookup can scan with a two-state machine. It waits for a header that matches `section` by `iequals`. Inside that section it returns the first key matching by `iequals`. It stops at the next header, so a later section of the same name is never read, which matches the "first section wins" rule. This has to agree with `parse(text).get(section, key)`. The key comparison in `get` is probably case-insensitive too, but I should confirm it. Keys before any header are never matched by this lookup, and a missing section or key gives nullopt.

Other code follows from this. Run-record loading can read the file and build its view straight from the scanner, and `fromIni` can use a non-copying per-section visit in place of `entries`. `parseCompletionTime` can trim to a view. The scanner stays a template in the header so the callback can return void, as in `parse`, or bool to stop early.

Tests should pin down several things. `parse` followed by `text()` must give the same output as before on mixed input: CRLF and bare LF, comments with ';' and '#', blank lines, lines without '=', values with leading spaces kept, and keys before the first header. Section lookup must ignore case. With duplicate sections, the first must win, and after `eraseSection` the later duplicate must become reachable. The text-level lookup must equal `parse(text).get(...)` across those same inputs, including missing sections and keys.